When several copies of the program start for the first time at the same moment, each one may try to make the user's IP set store. They can overwrite or clobber each other's file, more than one can report that it made a new store, and stray files may be left beside it. Concurrent first starts should leave exactly one intact store. Only one start should say it made it, and all of them should succeed.

Today MakeStoreOnFirstStart checks whether the store path exists, makes the folder, then calls CreateEmptyStore straight on location.Path. Between that existence check and the write, another first start can pass the same check. Both then write into one file, or one may replace or remove what the other made. My fix is to have each process build the store under a hidden draft name that includes its own pid, in the same folder, and then QFile::rename it into place. QFile::rename refuses to overwrite an existing target, so exactly one rename wins. A loser removes its draft and returns false if the store now exists. If it still does not exist, the loser throws. I also first remove any stale draft with the same pid, which a crashed start could leave behind. CreateEmptyStore errors get wrapped in the same "Cannot make the IP set store" message through a small helper. Retrying a plain exists-check would not close the race.

The test starts four copies with --list at once, against a fresh user's store. It asserts that all exit 0 and that exactly one stderr contains "Made a new". It also asserts that the folder, including hidden files, holds only ipdb.ipdb, so no drafts are left over.